WriteWholeFile replaces a file by writing a temporary copy and renaming it over the target. The rename only needs write permission on the directory, so a file its owner has made read-only (for example mode 0444) is silently overwritten, even though opening it for writing would be refused. Overwriting such a file should instead fail with the same permission error an open for writing would give, and leave the old file untouched. The tests should cover this case, and the existing test that forces a late rename failure must keep testing the rename path.

Today WriteWholeFile stats the target and rejects directories with EISDIR and non-regular files with EINVAL, both reported as "open". It then hands off to ReplaceFile, which writes a temporary file and renames it into place. Nothing in between asks whether the caller may write the target itself. Rename checks only the directory, so a read-only file owned by the caller is replaced without complaint. That breaks the promise that a whole-file write behaves like opening the file for writing.

The fix is a permission check right before ReplaceFile: faccessat on the native path with W_OK and AT_EACCESS, so the effective ids decide, as they would for a real open. On failure I return Errno("open") because the error should look like the one an open would have produced. That means EACCES for a plain read-only file. I prefer this to opening the target O_WRONLY just to probe it: it needs no descriptor to close, and it cannot have side effects on the target.

This check upsets the existing test FailedRenameLeavesOldFileIntactAndNoTemporary. That test sets FS_IMMUTABLE_FL through ioctl and expects EPERM from "rename". A write-access check on an immutable inode probably fails up front, so the error would now come from "open" and the test would stop reaching the rename. I need another way to make only the rename fail, and a bind mount over the file does it. Even root cannot rename over a mount point, and the call fails with EBUSY. Meanwhile faccessat looks at the mounted cover file, which root can write, so the check passes and the temporary file really gets written first. The test bind-mounts "elsewhere/cover" onto f.txt. It skips when not root or when the mount fails, and it drops the ioctl and linux/fs.h includes in favour of sys/mount.h.

Edge cases for that test: I must list the directory while the mount is still in place, then detach it with umount2 and MNT_DETACH before any assertion can bail out. After that the test checks EBUSY and "rename". It checks that only "elsewhere" and "f.txt" remain, so no temporary is left behind. It also checks that f.txt still reads "old" and the cover still reads "cover". The listing uses support::ListNames, so that helper has to be available from the support code.

The new test ReadOnlyFileIsNotReplaced chmods f.txt to 0444. Root bypasses the mode bits, so when running as root it chowns the directory and the file to nobody (65534). It then forks a child that drops to that gid and uid, exiting 99 if it cannot. The child calls Write and reports through its exit status whether it got EACCES with op "open". When not root, the child just runs as the current owner, and the mode bits alone must refuse the write. I flush stdio before forking so buffered test output is not duplicated, and the child leaves via _exit.

The parent asserts a clean zero exit and prints the raw status otherwise. It then checks that the content is still "old" and that the directory holds only f.txt. That pins down both halves of the promise: the right error from the right place, and no half-written leftovers.